When a recloser test is judged, a reference, reclose time or test current can be a valid number as a double yet be too large for single precision. Examples are a phase MPU reference of 1e39 or 3.2e38, a curve reference of 3e38 at 2X, a reclose time of 3.3e38, or a test current of 1e300. The analysis then writes "inf" or "nan" into the min/max/optimum boxes and judges against them. Such values should be rejected. For minimum pick-up that means the usual conversion error. For an operation row, the row should fail as it does for unconvertible text, and the other rows should keep their verdicts.

Today `Judge::MinimumPickup` reads the reference with `StrToFloat` and casts it to float inside the try block. Only an `EConvertError` sends it to the conversion-error path. After the block it computes min and max as 0.9L and 1.1L times the reference, cast to float, and writes them into ebMinMPU, ebMaxMPU and ebOptMPU. If the text is a finite double beyond the float range, the cast gives infinity. Even a reference that fits, such as 3.2e38, can overflow at its 1.1 limit. Nothing stops it, so the boxes show "inf" and the comparison runs against an infinite window. `OperationTest` has the same weakness in several places: the current limits m*ref*0.8L and 1.2L and the optimum, the reclose limits around `*reclTime`, the multiple meas/ref, and the trip band from `TripBand`. Each is narrowed to float and formatted without a check.

The fix has to match how each place already fails. In MinimumPickup the failure path is the `EConvertError` catch, which pushes `ConvertError` and returns. So I move the min and max computation into the try. I keep the reference text in a local, and if the reference or either limit is not finite I throw an `EConvertError` with the same "'%1' is not a valid floating point value" wording. The user then sees exactly the message a non-numeric entry would give, and nothing after it runs.

In OperationTest a bad row already throws `RowFailure{}`. I add a small helper, `RequireFinite`, that takes an initializer_list of floats and throws `RowFailure` on the first non-finite one. I call it right after each group of values is computed and before any Text call, so no box ever receives "inf" or "nan". I could test inputs against FLT_MAX up front instead, but a finite reference whose limit overflows would slip past that. Checking the computed floats catches both. The helper fits the existing pattern and is easier to read than repeating isfinite chains.

The edge cases follow from where each check sits. For the multiple, 1e300/ref overflows the float even though both inputs are fine, so that check must come before the `mult < 1.9L` test. Otherwise the row would log "CurrLow" or be judged on infinity. The trip band gets the same check, though its `opt == max` "N/A" display is untouched. NaN has to be treated as well, and isfinite covers it. I also need `<initializer_list>` included.

Whether a row failure produces the "ERROR" result and the "Component not found" message comes from the existing `RowFailure` handling, which I am not changing. I should still look at how that handling leaves the failed row's result boxes.

The tests should cover MPU references of "1e39" and "3.2e38". Each should give exactly one ConvertError with the standard text, no beep, no analysis, and an empty ebResMPU. A curve reference of 3e38 at 2X and a reclose time of 3.3e38 should fail every row, give "ERROR", and report "Component not found" four times. A 1e300 current on row 4 with three operations should fail only that row and leave row 3 "OK". Across all cases, no edit box may contain "inf" or "nan".